The property tests each carry their own copy of the same stream round-trip code. The EProp test and the SProp test each define a struct holding the four streams (flags, ints, doubles, 32-bit words). Each test also has its own save routine that sizes and saves all four kinds, and its own load routine that loads them in the library manager's order. The copies differ only in which property's size, save and load functions they call. I want this written once and shared by the property tests, so that a fix to the stream handling reaches every test and the tests stay in step.

Right now the EProp test defines a local `Streams` struct with `flags` and `ints` as int vectors, `doubles` as doubles, and `words` as `std::int32_t`. Its `Save` asks `vis_EPropStreamSize` for kinds 0 through 3 and resizes the vectors to those counts. The words vector is filled with -1 rather than zeroed. It then calls `vis_EPropStreamSave` once per kind. `Load` calls `vis_EPropStreamLoad` in the order flags, ints, doubles, words, and passes each vector's size. The SProp test repeats all of this almost line for line with the `vis_SProp*` functions. The shape is identical; only the three entry points change.

The clean cut is a shared header, included from the tests' model/objects directory. It holds one `PropStreams` struct and two function templates. `SaveStreams` takes the property pointer plus its size and save functions. `LoadStreams` takes the pointer, the streams and the load function. Passing the C functions as parameters keeps the templates independent of any one property type. I prefer that to a macro or a traits class per property, because the call sites stay readable and the compiler checks the signatures. I keep thin `Save` and `Load` wrappers in each test file. The tests already call those names in many places, so the bodies shrink to a single forwarding line and the call sites only change the type name.

Some details have to survive the move. The -1 fill for words must stay, because unwritten slots should look different from a real zero. The load order must stay flags, ints, doubles, words, because per the existing comment the ints size the dependents. The sizes need the `static_cast<int>` to match the load signature. The save functions take `int*`, `double*` and `std::int32_t*` data for different kinds. The template therefore has to accept a save function whose last parameter is `void*`, or whatever type the real signature uses. I need to check the actual declarations of `vis_EPropStreamSave` and `vis_SPropStreamSave` to get that right.

At the call sites, every `Streams` variable becomes `PropStreams`. That covers StreamsRoundTrip and CopyAndMerge in the EProp test and the Streams test in SProp. The explanatory comments move to the header with the struct. Other property tests, such as UProp if it has streams, could probably adopt the helper later. That needs a look but is not required here.

No new test is needed; the existing assertions already pin the behaviour. They check the saved flag count (142 for the shell-and-coupling property, 81 for the static step) and specific flag values. They also check that ints, doubles and words match after a load followed by a re-save. If those pass unchanged, the shared helper reproduces the old sizing, ordering and fill exactly.